When the edge refinement does not support a camera solved from crossings, and the edges do not contradict it either, the detector grades that camera on its crossings alone. Crossings alone can look convincing when the board is elsewhere in the image: a camera 120 px beside the board came out yellow with every crossing matched. A camera like that should be red unless its own edges actually place it where the crossings did.

In finishOnCamera the unsupported case has three branches today. A camera its edges contradict is red. One whose wires confirm it with at least kMinWireConfirmedCrossings matched is graded with the plain gradeSolution. Everything else falls to the stricter gradeSolution that also counts the detected crossings. The trouble is that last branch. Edges that simply say nothing about the camera, with its wires found along only a fraction of their length, are treated like weak support. A wrong camera can match every stray crossing and still reach yellow. I want a positive condition rather than a negative one. The edge fit now reports startHeld, which is set when the start's rings and wires sit where the crossings put it. Only then does the crossings-and-detections grade apply.

The order changes too. The wires-confirm branch comes before any contradiction test, because on boards whose rings hardly show a ring octant can count against a camera the wires plainly confirm. A contradicted camera that neither wires-confirms nor is held drops to red through the new final else. The header comment and gradeRule's EDGES_DO_NOT_CONFIRM reporting go along with this. Tests should pin down three cases. The off-board camera with all crossings matched comes out red. A held start is graded as before. A wire-confirmed camera with a contradicting ring octant is still graded on its crossings.